On MMC1 and MMC3 boards with 8 KB of pattern RAM instead of CHR ROM, the CHR bank registers currently have no effect, so the RAM always appears unbanked. Real cartridges bank that RAM the same way as CHR ROM, and games that depend on this draw the wrong tiles. Save states also need to keep the banking.

Today a pattern-RAM write in PpuWrite goes straight into ppuMem. The MMC1 and MMC3 tests check that CHR register writes leave pattern RAM exactly as written, so the RAM behaves as one fixed 8 KB window. On hardware, MMC1 banks it in 4 KB halves and MMC3 in 1 KB pieces, just like ROM. I will keep the cartridge's 8 KB in chrRom, which the new MachineState fields describe. chrRamBanks records which 1 KB piece each slot shows, and chrRamShared records whether two slots show the same piece. Writes then go through a helper so that a piece mapped twice is updated in both places.

chrRamBanks is machine state that the saved register values might not fully rebuild, so I am adding it to the MMC1 state span table, kMmc3State and kTxsromState. I am not adding chrRamShared; it can probably be derived. The tests should cover three cases: MMC1 swapping halves and then returning to 8 KB mode, MMC3 showing one piece at two addresses with a write appearing in both, and MMC3 inversion moving the pieces. Each test should also confirm that the tile cache matches the patterns.